When `quillpost --quit` is run on a session where the display itself cannot be reached, such as an X server that does not answer, the behaviour is not pinned down and the message the user gets is not a clear one. It should still exit with code 1. Its message should say that no display was found and that there is no Quillpost on it to end. The ordinary "Nenhum Quillpost está aberto nesta tela." message should stay for a working display with nothing running. Scripts and users need to tell "nothing to quit" apart from "no display at all."

Today `quitWithNothingRunningIsAnError` only covers one case. It starts `--quit` through `desktop.runAgain`, which inherits the test desktop's environment, probably the offscreen platform. It then checks for a normal exit, code 1, the "Nenhum Quillpost está aberto nesta tela." line on stderr, and that no files appear in the desktop folder. Nothing covers the path where the platform plugin cannot connect at all. There, Qt's own failure to open the display probably aborts the program, or prints its own text, before our quit logic runs. That is not an error a user can act on. The program side needs to notice that the display is unreachable while handling `--quit`, and report it in our own words with exit code 1. It should not let the platform plugin abort. That part lives outside this test and still needs a look.

For the test I turn the existing function into a data-driven one, with a `_data` companion holding `platform` and `message` columns. One row keeps `offscreen` and expects the old message. The other row uses `xcb` with `DISPLAY` set to an unused `:7391`, and `WAYLAND_DISPLAY` removed so nothing else is picked up. It expects "quillpost: nenhuma tela encontrada, e nenhum Quillpost aberto nela para encerrar."

I build the QProcess myself from `desktop.process().processEnvironment()`, rather than going through `runAgain`, so I can override those variables per row. I start it on `QUILLPOST_BINARY` and wait up to 30000 ms. I compare stderr before the exit code, so a mismatch shows the actual text in the failure. The existing checks stay: a normal exit, and that nothing was started in the folder.